When a hierarchy is loaded, a value in a name's brackets that cannot be evaluated for the bound parameters currently ends up written as -2147483648. Examples are a division by zero, or a product such as n*n beyond the int range. It can appear in a connector's bus range, in an instance name, or in a type index inside a connector's name. An equation side of -2147483648 can also slip through.

Such a name should instead stay exactly as written, with a warning that names it and its cell. An instance so named should make the load fail cleanly. An equation whose side falls below -2147483647 should be dropped like any other equation that cannot be evaluated. No loaded text should ever contain -2147483648, and the files on disk should stay untouched.

In this test file, the `TypedTop` fixture builds a library in a temporary directory from only two files. It copies `typed_top.dag` with its name line rewritten to `tt[n]` and its `@ctl=1` equation replaced, and it copies `reg[n].dag` unchanged. That is enough for the equation cases. The cases I need now edit other cells: the bus range of `reg[n]`, the instance `reg[2*n]` inside `dreg[n]`, and a connector of `tt[n]` other than the equation. With the current fixture I can only touch one line of one file.

I generalise the fixture into `EditedSamples`. It copies every `.dag` file of the sample directory, renames `typed_top` to `tt[n]` as before, and applies a list of edits. Each edit replaces one whole line of a named file. The helper `replace_line` asserts that the line occurs exactly once, so an edit can never land on the wrong line or silently do nothing.

I could write a separate fixture per cell instead, but that would repeat the environment-variable and temp-dir setup each time. Keeping `TypedTop` as a thin subclass with the same `path()` means the existing equation tests read the same.

For equations I add two cases. `@ctl=0-2147483647-1` must be removed with the usual warning, because no equation can write -2147483648. `@ctl=0-2147483647` must survive as `@ctl = -2147483647`. That value then pushes `@data` to 2147483656, which is beyond the int range. The solve prints "Cannot resolve matrix" and applies no widths, so every wire keeps its type text. This pins the boundary on both sides, so that I neither over-refuse -2147483647 nor admit -2147483648.

The new test covers four kinds of name; for each, both the warning and whether the load succeeds need to be fixed:
- `reg[4]` with `e[0,1/(n-4)]` keeps the name and warns, while `reg[5]` on the same file evaluates it to `e[0,1]` with no warning, so the fallback only triggers when it must.
- `dreg[4]` with an instance `reg[1/(n-4)]` warns. The dag stack then refuses the unfixed name and the load returns null. That output is the whole of what is printed, and the state must be clean afterwards.
- `dreg[46341]` with `reg[n*n]` gets the same treatment, because 46341 squared overflows the int range.
- In `tt[4]`, a connector's type gets the index `@low[1/(n-4)]`. The warning comes only after the "CtnTypes" line, since the name is evaluated once the types are solved, and the connector keeps the text with its types still in it.

In every case, neither the output nor the design texts may contain -2147483648. The edited file must be byte-identical after the load, and loaded designs must pass the `check_intact` walk.

The production side needs a look in the evaluator. `eval_code_checked` already reports failure, and the name evaluators must honour it. The type substitution in the wire-width solver has to report names it cannot evaluate, rather than writing a sentinel value. The solver must treat -2147483648 as out of range. I probably also need to print the new warning from one shared place, so the text is identical wherever a name is kept.